The test that checks a too-large frame makes the command use fewer workers now assumes each worker holds only two frames. Each worker also keeps a scratch area of up to two frames. So on a machine with roughly 50–100 GB of memory, the test is skipped when it should run. The skip check, and its comment, should match the real per-worker memory cost.

Today AFrameTooLargeForEveryWorkerTakesFewerWorkers skips itself when half of physical memory divided by the size of an 8K 4:2:0 frame is at least 2 * 256 + 3. That treats each worker as costing two frames, plus three more frames overall. The command's own estimate probably counts a scratch buffer of up to two frames per worker as well, so a worker really costs four frames. On a machine whose memory lands between the old bound and the true bound, the test wrongly skips: 256 workers don't actually fit there, and the command would cut the count. That is exactly the case the test is meant to exercise.

I'll change the bound to 4 * 256 + 3 and add a comment spelling out the accounting: two frames plus up to two of scratch per worker, plus three. The header comment moves from "over 50 GB" to "over 100 GB", since doubling the per-worker cost roughly doubles the threshold. I still need to confirm that the command's memory budget matches this formula, so the test and the command agree on when fewer workers are used.